When the settings file cannot be read or written, because a folder, a pipe, an oversized or unreadable file, a file standing where the folder should be, a read-only folder or an over-long path is in the way, every settings change fails with error 70 or 75. The import dialog then shows messages and fails on its writes. A settings problem should not get in the way of work. Changes should hold for the rest of the session and be reported once on stderr. The file must stay untouched, and the changes should be saved once the obstacle is gone.

Today a blocked file reads as no values, unless only its folder is read-only, and every write through `RegFun` is refused before anything touches the disk. The error is `kPermissionDenied` when the user may not read the file or write into its folder, and `kPathFileAccess` otherwise. The message names the path. The dialog test shows the cost: with a broken settings location, each write fails, messages pile up and the import produces nothing. Refusing protects the file, but it turns an unsaveable preference into a hard failure for the user.

What I want is an in-memory layer that the store keeps for the life of the process. Writes and deletes succeed against it and sit on top of whatever the file yields. Where the file reads, as with a read-only folder or a path whose temporary file name passes `PATH_MAX`, kept changes lay over the file's values, so `Keep` under the current user still shows. Where it does not read, only the kept changes are visible. A new component reading `FileFormat` must see the kept value, so the layer has to live in the shared store, not per caller. The store should say once on stderr that it cannot save to the path, give the system's reason and say that the settings are kept until the program ends. It must never write over a file it could not read, because that would lose the file's values.

The obvious shortcut is to write a fresh file whenever a read fails. I reject it for that reason: an unreadable or oversized file still holds data. Registration's edits through `editRegistry` stay strict and keep failing with the same error numbers and the path in the text. Registration changes what other programs rely on, so it must learn that nothing reached the disk. Only ordinary value writes fall back to memory.

Recovery is the subtle part. Once the obstacle is gone, the next change should merge the file's own values with everything kept and save the result. From then on the file alone is the truth again. If the file is then removed, reads give the defaults: `Long 0` for the format and nothing else. That means the kept layer is dropped after a successful save instead of lingering over later reads. Oversized and unreadable files keep their values through recovery. A folder, a pipe, or a folder blocked by a plain file never held any, so nothing from them comes back.

Other pieces have to follow. The `RegFun` header comment should stop promising errors 70 or 75 for writes. The dialog's broken-settings test should expect no messages and one imported object, with the obstacle's contents still as they were.

The store test should cover seven obstacles, each with its exact system reason text. The two new ones are a regular file where the config folder should sit, and a folder so deep that the settings file's name fits the limit while its temporary file's does not. Root reads that case, but cannot create the temp file. For each obstacle it pins down the stderr line, the values seen by a new component, the strict error from `editRegistry`, and that the obstacle's kind and bytes are unchanged. Then it clears the obstacle and checks the merged save. It should not read through a pipe to compare contents, because that would block. It should also skip the permission cases when running as root.